When people are tracked and a table is written, its summary line only says how many frames were "not reached". Users then have to dig through the per-frame listing to see which frames those are. The line should name the unreached frames as ranges, not just count them.

In table_lines, the "wrote ..." line prints counts.unreached and nothing else about which frames they are. Each entry in t.result.frames has a reached flag, and entry i is frame s.first + i. So I can collect the unreached frame numbers by walking that vector and adding s.first to each index. I'll pass the list through frame_runs so consecutive frames fold into ranges like "0-…". That is probably the same form already used for messages such as "faces found in frames 0-3". Reusing it keeps the wording consistent, which I prefer to listing every number or writing a new formatter.

When every frame is reached, the list is empty. In that case I print nothing extra, so the line still reads "0 not reached; other entries …". The rest of the line stays the same: the counts, the wording and the base clause.

For the test, I'll use the stranger's table in the new-table scenario. The stranger is unreached from frame 0 until it comes in. The test should find that table's "wrote" line and check that it contains " not reached (frames 0-".